If the preview window is closed right after a snapshot is delivered, for example from a handler of the snapshot-ready signal, the capture is still restoring the view and waiting on the page. Closing the window destroys the page mid-capture, and the capture then carries on with a half-destroyed object, which the sanitizer build stops on. Closing the window at that point should simply end the capture.

When the picture is handed out, the capture is not finished. The view is still being put back, and the page has not yet answered whether it took its size back. If a snapshotReady handler closes the window, the page goes with it. QWebEnginePage's destructor then answers the pending scripts with empty results. By that time the object is no longer a WebEnginePreviewPage, and the capture's callbacks go on using it. The capture already appears to be keyed by m_captureId. So the cleanest fix is a destructor on WebEnginePreviewPage that bumps m_engine->m_captureId when the engine is set. Those late answers are then seen as belonging to a finished capture and are dropped, with no special cases needed in each callback. I also still need to check that the callbacks compare that id before they touch the page or view.

The test loads a tall page and requests a snapshot. A snapshotReady handler releases and deleteLaters the window. The test then waits until engine.view() is null and expects exactly one snapshot. A second requestSnapshot with no view must emit nothing. Separately, the out-of-memory CLI test can't run under AddressSanitizer, so it is skipped there.